When the result sheet is printed and the local database cannot be read, the printout comes out with no events, as if the match had none. Instead, the operator should see a warning that names the database and the problem. Nothing should print, and the sheet should stay open so they can try again.

Right now CTK_ResDlg::OnPrint calls LoadEventRows for the Chung log (side 0) and the Hong log (side 1). It ignores whether those calls succeed, then accepts the dialog and shows the result preview. If a read fails, the logs are empty or stale, and the preview presents that as the match record. LoadEventRows returns a success flag, so I can check both calls together. If either fails, the function shows a warning and returns before accept(), which leaves the sheet open. The short-circuit means a failure on side 0 skips the side 1 load. That seems acceptable, because nothing gets shown in that case.

The other windows now report read failures with the shared LocalDatabaseReadFailure text, so this one uses the same message. That text gives the file path and the problem, and says the window is left as it was. This file needs the MessageBox header for the warning. A test should make one of the two loads fail and check that no preview opens, the dialog is not accepted, and the warning appears.